The C++ sources are not laid out the way the project's formatter configuration expects. Running the formatter over them still produces a diff. Some calls are wrapped early even though they would fit on one line. A few statements run past the limit. Short functions and single-statement case labels are squeezed onto one line, while other places spread them out. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. Please bring every file in line with the configured style, with no change to behaviour, so that a formatting check comes back clean.

In the zoom widget, several statements are wrapped well short of the width the rest of the file uses. Two examples are the `connect` calls for `patchPreviewAvailable` and `changeBackgroundColour`, which break after `this,`. Another is the `update(...)` call in `rectDirtySlot`. The `QRectF` constructions for `working` and `box` in `refreshOutline` are aligned under the opening `QRectF(` with a dangling `.toAlignedRect()` chain. These look like leftovers from an earlier, narrower column limit, or from hand formatting. The formatter now lays them out differently. Judging by where lines should join, the intended limit is probably 100 columns, but I should confirm that against the configuration rather than assume it.

The same mismatch appears in other files. The rectangle shape and the path reader put `case X: stmt; break;` on one line. The brushing code and the reader have one-line function bodies such as `hasArea`, `brushWidth`, `boundingRect` and `realSize`, including an in-class method. One `emit ... rectDirty(...)` line in the rectangle shape runs past the limit, so it has to be wrapped rather than joined. The configured style evidently wants case bodies and function bodies on their own lines, and lines packed up to the limit. Some test expressions are wrapped early too and also need joining. I could hand-edit only the zoom widget, but then the formatter check still fails elsewhere. The right approach is to run the formatter across the whole tree with the checked-in configuration and accept its output as-is. I won't tune the configuration to match the current mixed layout. That would mean picking the old style and dropping the wider limit the rest of the code already follows.

The edge cases are about keeping meaning intact. Rewrapping the `QRectF(...).toAlignedRect().translated(...).adjusted(...)` chains must keep the same order of calls. Expanding the `switch` statements must keep every `break`, every `return`, and the `default` branch in place, so no case falls through where it didn't before. The streamed `<<` message after `EXPECT_LE` in the status colour test must still attach to the same assertion. Splitting or joining `INSTANTIATE_TEST_SUITE_P` parameter lists changes nothing semantically. Still, I'll read through those hunks rather than trust the tool blindly.

Nothing functional should change, so no new test is needed. The existing suite should still pass unchanged. That includes the status colour test and the outline repaint test, which touch exactly the repaint paths in `rectDirtySlot` and `refreshOutline`. What should hold afterwards is that running the formatter on every source file is a no-op. Ideally that becomes a check in the build or CI, so the drift doesn't creep back.